When the store writes a set of files that belong together, such as a line's data, its simulator slot table and its train file, one failed replacement leaves the folder mixed. The files renamed before the failure are already new and the rest are still old, and the simulator then loads a set that does not fit together. I want a failed set to leave the old files whole, with no temporaries or backups left over. On Windows I want the same result when the simulator holds one of the files open.

Today commit_set renames each temporary over its target in turn. If a rename fails, the files before it are already replaced. The portable set test even expects this: a fault at rename 2 leaves one new file, and a fault at rename 3 leaves two. To keep the set all-or-nothing, each target needs a backup before it is overwritten, and those backups have to be put back when a later step fails. A journal that records the temporary and backup for each file lets the next writer of the folder finish or undo a set that a killed run left behind. FolderSession does that on entry and reports a note. I prefer rollback to simply retrying the renames, because a file the simulator holds open will not become writable during the run.

On Windows the awkward case is a target opened with only FILE_SHARE_READ. Its rename fails, so the error has to name that file, and the earlier files have to be restored. I also need to handle backups that cannot be deleted while another process holds them. Probably the next session cleans those up, and the comment in the test says so. A fault injected at the third rename should report the third path.

The new Win32 test loops over both cases: held open, and an injected rename fault. It checks that commit_set throws FileError with the right path, and that every file still reads "old". It checks that a fresh FolderSession reports no notes, meaning the undo already happened and was not left for recovery. It checks that exactly three entries remain, so no temporary, backup or journal is left. The portable set test's expectations change to zero new files at every rename fault. The build driver and the compile tool both need to open a session and report its notes.